The query-mask file writer converts text to Windows-1252 and builds its error-75 message by hand. Other code needs the same conversion and the same "Error de acceso a la ruta o el archivo" message. The file should use shared runtime helpers so every file writer stays consistent.

Today `field` builds a blank-filled array of `width` bytes and copies `rt::Asc` of each character until it reaches the width or the end of the text. `CreaMascaraConsultas` has a `fail` lambda that throws `rt::Error(75, ...)` with the description, the path and the system's reason spelled out inline. Neither piece is specific to query masks. A bare 75 with a hand-typed message can drift from the runtime's describe table, and the byte loop is a hand-rolled copy of the code-page encoding. I'm moving both into the runtime: a Windows-1252 encoder (with a decoder alongside it), a `PathFileAccess` constant with its description, and a `[[noreturn]] raiseFileAccess`.

After that, `field` encodes at most `width` characters and left-justifies the result with blanks. Because the encoder writes one byte per character, the output is still exactly `width` bytes. Longer texts are cut, and unmapped characters still become '?'. A test should check exact widths for short, exact-length and over-long text, and check that a failed open raises error 75 with the same message as before.